When `vorloader-cli` is given `--port COMn` for a port that is not present, it still refreshes the catalogue and does the rest of the start-up work before refusing the port. It should refuse such a port as soon as the ports are listed, before anything is downloaded.

Today the terminal's device workflow calls `RunStartupSequence(false)` and checks `--port` against `loader.ports()` only afterwards. The sequence lists the ports, refreshes the catalogue, builds the product table and checks the files, all before the CLI can see that the requested port is missing. The usage error comes out correctly, but only after the download and other work. The lookup can only happen once the ports are known, and the sequence runs start to finish in one call. So I will give `RunStartupSequence` an optional `std::function<bool()>` that runs right after the port list is made. A front end can pick its entry there, and a false return ends the sequence at once. This is simpler than splitting the sequence into public steps the window would also have to run in order. The callback defaults to empty, so the window's call probably stays as it is.

In the CLI the callback returns true when `line.port` is 0. Otherwise it calls `SelectPort` on a match and records the result in a flag. After the sequence, a stop request still returns `kExitInterrupted` first. The "not among the ports listed" note and `kExitUsage` then depend on the flag. The loader's implementation needs a look so that a false return skips the catalogue refresh and everything after it. An end-to-end test with `--port COM4` and a single listed port should show only the output line "1 Com Ports Found.", which proves nothing was fetched.